Every publication currently re-uploads every file, even files the server already holds unchanged. Publishing should send only what changed, unless the user asks to resend everything. If the record on the server was written from another computer, this computer has to notice that, so it does not trust a plan built on someone else's changes.

This file already stores per-user settings through the registry. It keys trusted certificate fingerprints by the trimmed, lowercased server name. The publishing run will now read a record on the server and plan what to send from it. For that I need to remember, per place, the revision this computer last wrote, and compare it with the revision the record on the server carries. A place is a server plus a target folder, so the key has to combine both. I normalize the server the same way the fingerprints do and pass the folder through normalizedTargetFolder, so that spelling variations of the same folder map to one entry.

Folder paths can contain slashes and other characters that make poor settings keys. Instead of escaping them, I hash the server, a newline and the normalized folder with SHA-1 and use the hex digest. The newline keeps the two parts from running into each other. The values go into their own "Publikacje" section. The declarations belong in the header next to the fingerprint helpers. Tests should check that folder spellings which normalize alike share one stored revision, and that different servers or folders never share one.